The property-formatting call on the TDH abstraction receives only a bare in-type and out-type, so an implementation cannot tell which property it is formatting. Implementations, including replay and test doubles, should receive the whole property description so they can act on more than the two type codes.

Right now FormatProperty takes uint16_t inType and outType. PropertyWriter::WriteValue already holds the EventPropertyInfo and strips it down to property.InType and property.OutType at both call sites: the first attempt and the retry after ErrorInsufficientBuffer. ReplayTdh only checks inType against TdhInTypeUnicodeString and otherwise returns ErrorNotSupported. Win32Tdh forwards both type codes to ::TdhFormatProperty. The fake used in tests branches on inType as well. Passing the property by const reference keeps the two type codes available and also gives implementations the rest of the entry. I prefer that to adding more scalar parameters one at a time.

The interface comment needs to say that `property` is one of the entries of info's EventPropertyInfoArray. The pure virtual, the Win32Tdh header and source, ReplayTdh, the fake, and both WriteValue calls all change together, so the native path gets identical arguments. Behaviour stays the same. Tests should still pin down that unicode strings are formatted, that other in-types give ErrorNotSupported in replay, and that the retry path passes the same property again.